Intra luma prediction in predict_intra_depth runs as plain fixed-count loops, 4 iterations for 8x8 blocks and 16 for 4x4 blocks, which likely leaves performance on the table in a hot decoding path. The compiler should fully unroll these loops so per-block indexing is resolved at compile time.

In predict_intra_depth, the is8 branch loops four times and the 4x4 branch loops sixteen times. Each iteration calls gather_luma with per-block coordinates from blk8_x/blk8_y or blk4_x/blk4_y and a readiness byte, then dispatches through intra_pred8x8_funcs or intra_pred4x4_funcs at an offset from layer.blk_offset. The trip counts are fixed, and the table lookups indexed by i could become constants if the loop were flattened. GCC probably won't fully unroll a body this large on its own. Inlining of gather_luma may also improve once i is known.

I'll put GCC unroll pragmas directly on the two loops, 4 and 16, matching their exact bounds. That's less error-prone than hand-unrolling into a template or repeated code, and it leaves the source readable. Behavior must stay the same, so the existing decode conformance output should still match bit for bit. Code size grows, mostly in the 16-way case, and that is worth checking along with whether the speed actually improves.